In the site import dialog, pressing Enter in the search box does nothing. The user has to click the magnifier button to search, while other search fields in the app are expected to search on Enter too. Opening the dialog also starts loading the server list before the dialog is on screen, so nothing shows that work is in progress. Make Enter in the search field run the same search as the button. Show the dialog with a loading state while its server list is fetched. Search and import should otherwise behave as they do now.

Right now the dialog sets up its search field with an on-changed callback that only stores the text in m_keyword. The search itself runs only from the icon button placed inside the field's right margin. showSiteImportDialog builds the dialog, calls loadServers() straight away, and then awaits showDialog. So the fetch starts before anything is visible, and the user gets no sign that the dialog is busy.

For Enter, I could copy what the category picker does: qobject_cast the editor to QLineEdit and connect returnPressed. That works, but every search field would then repeat the cast, and it breaks quietly if the editor is ever not a QLineEdit. The text input field is gaining an on-submitted callback, which the category picker and the code and site list pages are moving to as well. I'll call setOnSubmitted with the same search() the button calls, so Enter and the click go down one path. One thing still needs a look: keepUserText is set to false here, so I should check that submitting doesn't clear the field before m_keyword is read. m_keyword is already updated on every change, so search() should see the right value.

For loading, I'll pass the dialog to showLoadingDialog with a callback that calls dialog->loadServers(). The helper can then show the dialog in a loading state and run the fetch inside it, instead of the fetch racing ahead before the dialog is shown. I capture the raw dialog pointer. That is probably fine because the helper owns the dialog's lifetime for the whole await, but it's worth confirming that the callback is called while the dialog is still alive.

While I'm here, I'll drop the file-local kSearchIcon and kImportIcon code points and use Icons::search and Icons::import from the shared icons header. The same constants are copied into the other list pages and pickers, and they are all switching to the shared set, so the glyphs stay consistent. That means adding the include and removing the local constants from the anonymous namespace. The rendered icons should look the same, provided the shared values are the same code points, which I should check.

A test should fill the search field, simulate Enter, and assert that a search runs with the typed keyword, just as a click on searchSites does. It should also check that the importAll and importSite widgets still have their object names and still trigger imports, and that opening the dialog calls loadServers exactly once, through the loading path.